The configuration store can delete receive pages and their charts, but it has no way to read them back. Anything that needs to rebuild the receive-page layout on startup, such as the page names, grid divisions and chart geometry, has nothing to call. We need to be able to load all stored receive pages in a stable order, and for a given page to load its charts in a stable order. A read failure should carry a clear, user-facing message, in the same way the existing delete operations report theirs.

The file has a few query constants grouped per table in anonymous namespaces: vlrxpage, vlrxchart, and a series namespace. It also has delete helpers, such as DeleteRxChart, which run inside a transaction and are wrapped in Purposed so that a failure carries a readable reason. Only the delete side exists. There is no SELECT for either table, so callers can remove pages and charts but cannot read them. That gap is the need here.

I'll add two loaders that follow the existing style. One returns every VLRxPage row ordered by ID, and one returns the VLRxChart rows for a given PageID, also ordered by ID. Ordering by ID keeps the result deterministic, so pages and charts come back in the order they were created. Each loader is wrapped in Purposed with its own Chinese message, matching how the delete paths describe failures. I'll iterate with OpenSql, Eof and Next, and call CloseSql at the end. The numeric ID is read through FieldValue(...).toLongLong(). The other columns are read through FieldText, which probably means the stored-struct fields for division counts and geometry are strings. StoredRxPage and StoredRxChart presumably need declaring in the header with those members, and that still needs a look. The functions also have to be visible from the header, since they are not inside the anonymous namespace.

These are plain reads, so I'm not adding a transaction. Only a ConfigQuery is needed, not the ConfigDatabase the deletes take. The page id goes to the query as qint64 so the binding matches a 64-bit ID column. One open question is whether CloseSql is skipped when a field read throws partway through. Purposed probably rethrows with context, but the query might stay open. I'll accept that here, the same way the existing helpers rely on Purposed. I also notice the chart select string lacks a space after the asterisk. SQL parsers accept that, though it is worth tidying.

A test should set up several pages with interleaved inserts and check that they come back in ascending ID order with every field mapped. It should check that charts are filtered to the requested PageID only. It should confirm that a page with no charts returns an empty vector, not an error.